In a system-wide installation, every user's documents, application data and temp folder end up under Users/ inside the shared machine root. Each user's files should live with that user, in their own profile folder at home, so the machine root keeps only what is truly shared. Installations where users have no profile folder should keep using Users/ in the machine root. If a user's profile folder cannot be used, the folder and temp-path calls should fail with an access error instead of quietly falling back to a shared location.

Right now `UserFolder()` returns a path relative to the machine root: "Users/" followed by the escaped name of `platform::CurrentUser()`. `FolderOf` returns relative paths for every CSIDL it knows, and callers wrap them in `platform::RootPath`. `SHGetFolderPathA` looks up the relative folder first, returns E_INVALIDARG if it is empty, and then makes the user folder private for the three per-user CSIDLs. `GetTempPathA` builds its path from `UserFolder()` before it calls `MakeUserFolder`. All of this assumes a user's files can only live inside the root. In a system installation that leaves everyone's data under one shared tree. The tests for several users now expect each user's log, hive and spool to sit in their profile at home, and only printed documents in the root.

The fix is to make `UserFolder()` return an absolute path. It asks `platform::UserProfileFolder` for the profile of `platform::ProfileUser()` and uses that when there is one. Otherwise it falls back to `RootPath("Users/" + UserFileStem(user))`. I am switching from `CurrentUser` to `ProfileUser` here to match the registry and named-object code, which now key on the same account. Using one account everywhere keeps the hive, sync folder and documents in the same place. Since the user folder can now be absolute, `FolderOf` cannot hand back root-relative strings for some CSIDLs and absolute ones for others. So every known case returns a full path, with the shared ones wrapped in `RootPath`. I could keep relative paths and special-case the profile, but that would make callers guess which kind they got. Full paths everywhere are simpler.

`UserProfileFolder` throws `std::runtime_error` when the profile cannot be used, for example when it is missing or not owned as expected. `MakeUserFolder` already reports a DWORD, so it catches that exception and returns ERROR_ACCESS_DENIED. Other exceptions pass through untouched. That ordering matters for the callers. `SHGetFolderPathA` now calls `MakeUserFolder` first for user folders and returns E_ACCESSDENIED on failure. Only then does it compute `FolderOf`, inside the same try block, so a throw there still becomes E_FAIL. The empty-result check moves after the try. An unknown CSIDL is not a user folder, so it still ends up with an empty path and E_INVALIDARG, as before. `CSIDL_FLAG_CREATE` is still masked off in both places. In `GetTempPathA` I compute the temp path only after `MakeUserFolder` succeeds. A missing profile then shows up as `SetLastError(ERROR_ACCESS_DENIED)` and a return of 0, rather than an exception escaping from `UserFolder()`.

Several edge cases need care. The shared folders (ProgramData, Windows, System32, Program Files, Public Documents) must stay in the root whichever user asks. The fallback path must keep the same escaping as the hive names. A profile path near MAX_PATH still hits the existing length check after `MakeFolders`.

Other code has to change alongside this. The named-object path should put a user's sync folder under their profile. The user hive should move to "user.hive" in the profile, and the registry code should refuse other users' hives in a system root. Hive enumeration should stop listing per-user hives from registry/users there. The print job should check the profile up front so it can fail with a clear message. The several-users test also needs rewriting to walk both the root and each home folder.

A test should check the following. In a system installation, Documents, AppData and Temp resolve under the user's profile, with folders at 0700 and files at 0600, unreadable by the other user. The machine root holds only the printed documents. Without profile folders, the paths still fall under Users/ in the root. When the profile is unusable, `SHGetFolderPathA` returns E_ACCESSDENIED with an empty buffer and `GetTempPathA` returns 0 with ERROR_ACCESS_DENIED.